The diagram layer now reports failures as values instead of throwing. ReadDiagramHeader returns a result holding the size or an error, and DrawDiagramDocument returns a status. The quest-image code still wraps these calls in try/catch for platform::Error, which no longer catches anything. It needs to read the returned results so that a bad header or a failed draw still reaches the caller as an error message.

ReadQuestImageHeader currently calls diagram::ReadDiagramHeader inside a try. On a platform::Error it resets the size to a default DiagramSize and stores error.what() in header.error. DrawQuestImage returns error.what() from a catch, or an empty string when nothing was thrown. Now ReadDiagramHeader returns platform::Result<DiagramSize> and DrawDiagramDocument returns platform::Status. I want to check the result directly: on success take *size, otherwise take Error().message. The drawing function becomes a single expression returning an empty std::string on success or the message on failure. This matches how the command-line Render does it.

One edge case: on failure header.size is no longer reset explicitly. It keeps the value from QuestImageHeader's construction, which is probably the default DiagramSize, but I should confirm that in the header. Clamping still runs afterwards either way. The platform/Error.h include can go. A test should pin down two things: a malformed WIDTH or HEIGHT value yields a non-empty header.error with clamped sides, and a failing statement makes DrawQuestImage return its message.